Two things about the keyboard focus ring need fixing. Where the highlight colour does not stand out, the ring falls back to the text colour, so it no longer reads as the highlight. It should use a lighter or darker shade of the highlight there instead. The ring should also appear only once a key has been pressed on the focused widget, whatever else touches the window's keyboard-focus state.

Today, whether the ring draws depends on Qt::WA_KeyboardFocusChange on the top-level window. eventFilter sets that attribute on the first KeyPress, and paintEvent returns early unless the window carries it. Qt and other code can probably set or clear that attribute for their own reasons, and that still needs a look. So the ring's visibility is not really tied to the player's first key. I will make the FocusRing's own keys flag decide instead. The filter checks !keys, then sets keys and still sets the window attribute, because the style's own focus drawing relies on it. paintEvent then returns unless focus and keys are both present. A test should check that nothing is painted before any key, even if the attribute is already on the window, and that the ring appears after the first key.

The fallback colour changes too. Where the highlight fails to contrast with the window and the widget's face, I want a lighter or darker shade of the highlight rather than the text colour, so the ring still reads as the desktop's highlight. The class comment has to describe this, and it should say "the widget's face" instead of "the buttons", since the check is against the focused widget and not only buttons. The colour code itself still needs that change. Tests should cover palettes where the highlight blends in, checking that the shade chosen contrasts both ways.